The file-backed settings store that holds Orbek's sentences lives in the Qt layer, and it exposes its path as a QString. That makes plain POSIX programs and tests depend on Qt just to locate or open the ini file. The store should be usable without Qt, and every caller should keep reading and writing the same file.

This program builds `path` from `qtrt::QtSettingsBackend::PathFor(mdlOrbek::kApp)` and includes `platform/qt/qt_settings.h`. The backend never really needed Qt. It parses an ini file, guards the write with a lock file and swaps the file in with a single rename. Its path is a QString only because that is where the class sits. I am moving it into a `posix` namespace as `IniFileStore` and having `PathFor` return a `std::string` (XDG_CONFIG_HOME, falling back to ~/.config). That keeps the stress harness and the QtRuntime free of Qt for storage. I chose to move the class rather than wrap it in a Qt-free facade, because a wrapper would leave two names for one store.

Here I keep `path` as a QString, since other code in this file probably uses it with Qt. So I convert with `QString::fromStdString`, which reads the bytes as UTF-8 and should match how the path is built. I also swap the include. The stress test's `FilePath` and its runtime factory, along with QtRuntime's factory, change to use the new type. A test should show that every program still resolves to the same file for "Orbek".